The test sources still build QStringList expectations from bare string literals such as "Next" or "istanbul". Those literals rely on Qt's implicit conversion from const char* to QString. That stops compiling once the build disallows casts from ASCII, and it quietly depends on the source-file codec for non-ASCII text like "Şarkılar". The tests should compile cleanly under strict string-conversion settings and keep checking exactly the same values.

In the command search tests, the ranking case compares searchCommands results for "next" and "nex" against QStringList initializers written as plain char literals. The Turkish folding case does the same for "istanbul" and "Şarkılar". Every one of those elements goes through the implicit const char* to QString constructor. That path is the one QT_NO_CAST_FROM_ASCII removes, and it is what clazy-style checks flag. The Turkish title also carries non-ASCII bytes that the implicit path interprets at runtime. Wrapping each element in QStringLiteral builds the QString at compile time from UTF-16 and needs no runtime conversion. It also matches how the surrounding code already spells its queries and entry titles. I could switch on QT_NO_CAST_FROM_ASCII only for this file, or use u"" literals, but QStringLiteral is what the rest of the file uses, so that keeps things uniform.

The expected contents and their order do not change. "Next To Me", "Next", "The Next Day" stay in that order, with "Annexed" appended for the shorter query. The Turkish case still expects a single match for each query. Only the element type construction differs, and some long lines get rewrapped to fit the formatter. The same rewrite is needed in the other test files that use bare literals: window channel, page stack, locale controller, bundled fonts and chrome. The tests themselves are the check. They must still compile and pass with identical assertions, and a strict-cast build will catch any literal I miss.